`korva logo list` behaves unlike the other commands. It has its own hand-written usage text and error wording. It has no `--json` output, so scripts must scrape the table. When the profile cannot be read or parsed, that goes unnoticed: an unusable profile named with `--profile` still gets listed as if empty. The Name column also drifts out of line for logo names with non-ASCII characters. The command should share the common option handling, help and messages. It should offer `--json` with the profile, each logo and the totals, and report a bad profile clearly. The table should stay aligned.

Today `Run` takes the raw argument vector and walks it by hand. It handles `--help`/`-h` by printing its own `kUsage`, takes `--profile FILE` and `--gray`, and rejects anything else with a "korva logo list: unexpected" message and `kExitUsage`. Errors and notices go straight to stderr through `fprintf`. A named profile is checked only with `is_regular_file`. After that, `IniProfile` is constructed and its result is never asked about, so a file that exists but cannot be read or parsed yields an empty or partial list with no word. The table pads the name with `%-28s`. That counts bytes, not display columns, so a name with multibyte characters leaves the Size column short.

The other commands are moving to a shared command framework. Judging by the neighbouring commands, it parses options from the registration and renders help from it. It also provides `UsageError`, `Error`, `Note`, `Mode().json` and `JsonReport`. So I give `kLogoList` a synopsis, a description and option entries for `profile` (taking FILE) and `gray`. The `profile` help text now says the default is KorvaTool.INI in the working directory when one is there, else the copy under ~/.config/korvatool. `Run` becomes a function of `ParsedOptions`. Any operand is a usage error, `profile` comes from `Get`, and `grayPrinting` from `Has("gray")`. The editor's notice callback and the refused-file lines go through `Note`, which keeps them on the diagnostic side and in the shared format. I rename the local `LogoOptions` to `logoOptions` so it does not shadow the parsed options. I considered keeping a per-command parser with `--json` bolted on, as the old code suggests, but that would keep this command's help and errors out of step with the rest.

For the profile I split named and default. A named path that does not exist at all, tested with `symlink_status` so a dangling link still counts as present, fails with "cannot read profile" and `kExitBadInput`. Anything that does exist goes to `IniProfile`, and I then check `Problem()`. If the user named the profile, the problem is an error and the exit is `kExitBadInput`. If it is the default path, the command goes on with a note that the built-in settings are used, because a missing or broken default should not stop a plain listing. Directories and dangling links now reach `IniProfile` rather than being refused up front. That is probably fine as long as `IniProfile` reports them through `Problem()`, which I should confirm.

In JSON mode the table is skipped. A `Done` report carries `profile`, a `logos` array of number, name, bytes and path per entry, and totals `count` and `bytes`. For these I use the numeric `NumberValue()`, `SizeValue()` and `totalBytes` rather than the formatted `countText`/`sizeText`, so machines get plain integers. The notes about refused files still go out beside the JSON, so stdout holds only the report.

For the text table, both the header and the rows use `PadToWidth(..., 28)`, padding by display width. The Size column keeps `%15s`, and the path and totals lines are unchanged.

Tests should pin down several things. Any operand is a usage error. A nonexistent named profile and a named profile with a problem both exit with `kExitBadInput`, while a problem with the default profile only notes and still lists. `--gray` changes the sizes. The `--json` object has exactly these keys, with integer counts and byte totals. A refused file produces its "LogofileN refused" note with the reason when one is known. A name with wide or multibyte characters keeps the Size column aligned. Help output now comes from the registration, so any test that matched the old `kUsage` text needs updating.